The plug-storm test that runs a thousand plugs with jobs cut short counts the "dump cut short" boxes and the "job cut short" boxes together and compares that sum only to the number of dumps. A splash whose job is cut short can therefore go unreported, or be reported twice, without the test noticing. Each kind of cut-short notice should be checked against its own source, so that every dump and every splash cut short is told exactly once.

Right now the loop over Seams.Boxes bumps a single counter, cuts, whenever a box's text equals either cutText or jobCutText. At the end the test expects cuts to equal dumps. That check is too loose. It passes if a missing dump notice happens to be offset by an extra job-cut notice. It also says nothing about splashes, even though the test already counts them. The assertion message "each dump cut short is told once" is only true if every box counted is a dump notice, and the shared counter doesn't guarantee that.

I'm splitting the count into two. cuts will count only cutText boxes. A new counter, splashCuts, sits beside the other counters and counts jobCutText boxes. Then I add a second expectation, that splashCuts equals splashes, with its own message. I'm assuming a jobCutText box comes from a cut-short splash, which is what pairing it with splashes implies. The sweep still flags any other box that isn't splashText or flashText as a failure, so nothing unexpected slips through. It's worth checking that splashes is incremented exactly when a splash is actually cut short. If it is also incremented for splashes that finish normally, the new equality would fail for a reason that has nothing to do with the product code.